The test helper that drives the export file dialog confirms with Enter and dismisses with Escape typed into the filename field. That reaches accept or reject only if the dialog's key handling and default button behave as assumed, so the scripted answer can fail quietly or hang. The helper should press the dialog's real Save or Cancel button, as a user would.

Today AnswerExportDialog waits 50 ms and clicks the colour checkbox, then records whether it was enabled and ticked. It then works the filename line edit: with an empty path it sends Escape to that field and returns, otherwise it clears the field, types the path and sends Return. This relies on Escape and Return passing from the line edit to the dialog and on Save being the default button. With a non-native QFileDialog, Return in the name field may be consumed by the completer or treated as a directory change, so I want to go through the dialog's own button box instead.

I plan to find the QDialogButtonBox on the dialog and ask it for the Cancel button when the path is empty and the Save button otherwise. If there is no button box, or no such button, the helper must still close the dialog or the test would block, so it calls dialog->reject(). With a path it still clears the name field and types the path before clicking. The checkbox result is captured before any of this, so it is unaffected. This needs the QDialogButtonBox and QPushButton includes. Tests should pin down both branches: a given path yields an exported file at that path, and an empty path cancels without writing anything.